The state-object registry currently lives loose at the top of the app layer beside setup, the command table and the commands, where its role as dispatch infrastructure is easy to miss. Give it a home grouped with dispatch. Every user of it, including tests, must keep building and passing.

Right now the Registry type sits directly in quillmor::app. Its header is app/registry.h. The host entry point, the run loop with its bring_forward and game_of helpers, setup with its keep helper, and the setup and command-table tests all name it as plain Registry, or app::Registry from outside the namespace. I am moving it into a dispatch sub-namespace, with the header under app/dispatch/. I am not adding a using-alias back in app, because that would hide the grouping and leave two names for the same type.

Since nothing about the type's behaviour changes, every spelling has to be updated at once. That covers the includes, the setup declaration and definition, the helpers taking const references, the test fixtures' members, and the locals such as empty and partial in the tests. Other users I have not checked still need a look. CommandTable's constructor probably takes the registry too. The existing tests already pin down the behaviour that matters: registration order, partial setup on failure, and refusal when a state object is missing. They simply have to compile and pass unchanged.